When a downloaded fiscal memory folder is opened again, the daily report texts it rewrites can differ from the ones the download wrote. The fiscalisation date and the reset date layout are not kept with the set. Reopening a downloaded folder should reproduce the texts exactly, apart from the range header. Users rely on these printouts matching what was read from the device.

Today the download writes 0001.txt and the other daily report texts using things it learns from the device. These are the device's fiscalisation date and the layout it wants for reset dates (the full form with time, or not). The device info file keeps neither. So when OpenData runs on the folder later, the formatter has to fall back on the records' own dates. The rewritten texts can then differ, for example the FISKALIZACJA time or how an older reset shows its date. My fix is to carry these values in TDeviceInfo as optional fields, FiscalStartDate, FiscalEndDate and ResetFullDateFormat. They are saved as day counts written with a point, and a comma is also accepted on read. Records written before the fields existed leave them unset, and the formatter keeps its old behaviour for them.

In the cash download test I check that FiscalStartDate is set and not null, and that ResetFullDateFormat equals true. Then I snapshot the folder and reopen it as FMData, expecting six rows. After that the snapshot must match the download byte for byte. The one exception is range.txt, because its header states the range asked for, and that differs between the download and the reopen.